Now that archives can be edited, meta on an archive should report how many bytes in the file are left behind by edits and can be reclaimed by compaction. Today it does not. The per-namespace entry counts for archives also sit outside meta's field list, behind their own interface hook, while every other value comes through meta_fields. Both values should appear in meta's document after the header values. Because they need a walk over the index, a failure during that walk should surface as an error, not be hidden.

Right now ArchiveBackend::meta_fields returns a fixed vector of three header values: version, index_offset and metadata_size. It cannot fail. The namespace counts come through a separate virtual, namespace_counts, which returns an Expected optional vector of label/count pairs. The DAT backend answers that virtual with nullopt. So meta's caller has to stitch two sources together. A new value, the reclaimable bytes, would need a third hook if I kept that shape. It also needs a walk: archive_space over the reader, then its reclaimable().

I'd rather have meta_fields carry everything. I widen MetaValue with a NamespaceCounts alternative, named as an alias for the pair vector, and make meta_fields return Expected so walk errors propagate. The archive version calls namespace_counts first and returns its error if it fails, then does the same for reclaimable_bytes. It appends "namespaces" and "reclaimable_bytes" after the header fields, in that order. namespace_counts drops out of the interface and becomes a plain public member of ArchiveBackend, now returning Expected<NamespaceCounts>; it is no longer optional, since only archives have it. reclaimable_bytes becomes the new virtual, returning an optional. The DAT backend returns nullopt because DATs are never edited. It also wraps its fields in an explicit vector for the Expected return.

Archive meta_fields stores **reclaimable directly, which assumes archive_space's reclaimable() always yields a value for archives. I should check that. Whatever renders meta probably needs a case for the counts alternative, and its former call to namespace_counts needs a look. Tests should pin down the key order in archive meta. They should also check that reclaimable_bytes is zero for a freshly written archive and grows after an edit, that DAT meta is unchanged, and that a corrupt index makes meta fail rather than print partial output.